A damaged index leaf whose keys run downward is meant to be refused as a corrupt index, with the error logged, before any entry is used. Nothing pins that down today for plain (uncompressed) indexes or for sets opened in shared mode. In shared mode the order check runs on every fetch, yet it copies every key, even where the keys could be compared in place. I want a test covering plain and compressed keys, with the set opened alone and shared, and an order check that costs less on plain nodes.

Today `KeysInOrder` walks the node's entries through `mgNodeEntry` and copies each accepted key into a local `previous` buffer. The next key is compared against that copy. For a leaf it then checks the last key against `mgHighKey`, guarded by `count > 0`. This works, but it pays a `memcpy` of the full key length for every entry. In a shared set the node is checked on every fetch, so that cost recurs constantly.

The copy is only needed because of compression. A compressed node decodes each entry into its one work buffer, so the pointer to the key before is overwritten by the next decode. A plain node's entries are returned where they lie in the node, so the pointer stays valid. I plan to keep a pointer to the previous key. It points at the node itself for plain nodes, and at a kept copy only when `node->compression` is set. Where `i == 1` used to mark the first entry, a null pointer now does. The leaf's high-key check then needs a previous key rather than a positive count, which comes to the same thing: the pointer is set whenever a key was read and accepted. When a key is refused, the loop stops on `ordered` and the final check is skipped, so whatever the pointer holds then is never used. A null entry from `mgNodeEntry` still fails the check as before.

Most of the work is the test. The existing helpers in the test file only build compressed sets: the set struct hard-codes key type 12, and the two-key builder uses it. I'll generalise both to take the key type and give the builder a default of 12. That way the two existing compression tests keep calling it unchanged apart from the new name, and the new test can ask for 0 to get plain keys. The struct's name and comments should say it is a text-key set that is compressed only when asked.

For the damage, I build a set keyed "a" and "abcdefghijklmnop". In both layouts the bytes "bcdefghijklmnop" appear in the leaf: whole inside the plain second key, or as the stored suffix after the shared leading "a" in the compressed one. So I can find them in the first 512 bytes after the root and overwrite the "b" with 0x01. The first key "a" is padded with spaces, and 0x01 sorts below a space, so the second key now sorts before the first. One search covers both key types without computing entry offsets.

The test runs every combination: plain and compressed, opened alone and with `kMgModeShared`, as written and lowered. With the key lowered, `mgFirstRecord` on the index must return `kMgCorruptIndex`, and the log must contain "Invalid node counts or entries". As written, it must return 0 with record 1 first, and that text must be absent from the log. This also catches a check that refuses sound nodes. The shared runs matter because they go through the per-fetch check I'm changing. The compressed runs confirm the kept copy is still used where the work buffer would otherwise be overwritten. A `SCOPED_TRACE` names each combination, because a loop without it gives failures that are hard to read.

The test needs `<algorithm>` for `std::search`. I still need to confirm that `data + 1` addresses the index file for `mgFirstRecord`, as the other tests in this file probably assume, and that `WriteWholeFile` exists alongside `ReadWholeFile`.